Two of our benchmark programs each carry their own console reporter that collects the median CPU time of every benchmark and divides one by another to print "ours / reference" ratios. The copies have already drifted: one guards against a missing entry or a zero reference time, the other divides without checking for zero. The tile benchmark also has its own helper that injects default repetition flags. I want this ratio reporting and default-flag handling to live in one shared place used by both programs, so they compute and print ratios the same way and later fixes apply everywhere.

The tile benchmark defines a `RatioReporter` subclass of `benchmark::ConsoleReporter`. Its `ReportRuns` forwards to the console and stores `GetAdjustedCPUTime()` for every run whose `aggregate_name` is "median", keyed by function name, in a `std::map`. `PrintRatio` looks up two names, returns if either is missing, and otherwise prints the quotient without checking the denominator. A local `WithDefaults` prepends `--benchmark_repetitions=7` and `--benchmark_display_aggregates_only=true` after `argv[0]`, so anything on the command line, which comes later, overrides them. The package benchmark has a nearly identical reporter with a `Ratio` method that returns 0 when either name is missing or the base is zero.

Because the logic is duplicated, I plan to move it into a shared header under the `cv::bench` namespace, which both benchmark sources can include. It will provide a `RatioReporter` with the `Ratio(ours, base)` semantics of the package version, since that is the more careful one, and a `WithDefaults(argc, argv, repetitions)` that takes the repetition count as a parameter. The package program keeps its own per-benchmark `Repetitions(5)` and plain `Initialize`, so it only needs the reporter. I could have left `PrintRatio` as the place that does the lookups, but then the zero guard would live in only one caller. Instead, `PrintRatio` becomes a thin wrapper that prints only when the ratio is greater than zero. That treats "missing" and "zero base" as "no line", just as the old early return did for missing names. Both files drop `<map>`.

There are a few edge cases. A benchmark filtered out with `--benchmark_filter` leaves no median, so no ratio line appears rather than a garbage one. A zero reference time previously produced inf and now prints nothing. A measured time of exactly zero for "ours" also prints nothing, which I accept. The two old reporters recorded after and before forwarding to the console respectively; the order does not affect the stored values. The shared `WithDefaults` must keep the static storage for the flag strings so the `char*` pointers stay valid, and must still place defaults before user arguments.

For tests, the shared helper is the thing to pin down. `Ratio` should return 0 for an unknown name and for a zero base, and the correct quotient of medians otherwise, ignoring non-median runs. `WithDefaults` should put `argv[0]` first, the defaults next with the requested repetition count, and the user's arguments last.